The end-to-end tests can only run the ser2net helper in front of one device: one Telnet port with COM-PORT-OPTION plus one plain TCP port. We now need a test where sixteen simulated units sit behind a single ser2net server, each on its own Telnet port and each at its own line settings. That would check that send-and-verify works across many units at once. The helper should also serve a list of devices, one Telnet port each, with no plain port. Existing single-device tests must keep working unchanged.

Today Ser2netProcess holds one device_ and a fixed two-element ports_ array. Index 0 is the Telnet (rfc2217) port and index 1 is the plain TCP port. start() writes a YAML config with exactly two connections, &line and &plain. rfc2217Url(), rfc2217Port() and socketPort() index that array directly. None of this can grow to sixteen devices.

My plan is to turn the device and Telnet port into vectors, devices_ and ports_, with one Telnet port per device. The plain port moves into its own plainPort_ field, where 0 means there is no plain connection. A new constructor takes a std::vector of devices and sets no plain port. The old three-argument constructor delegates to it with a one-element vector, then fills in the plain settings, the plain device and a plain port. rfc2217Url and rfc2217Port take a device index that defaults to 0, so existing callers compile unchanged. Using ports_.at() throws on a bad index instead of reading past the end.

I picked a vector over a map or a separate multi-device class because the single-device case is just the n == 1 case. Keeping the defaults means the old tests need no edits. One edge case: freeLocalPort can hand back a port that is already taken, so each new port has to be checked against those already chosen. The plain port has to be checked against the Telnet ports too. A 0 from freeLocalPort is kept as a port, so that start() can report the failure. In start(), I number the YAML anchors &line0, &line1 and so on so they stay distinct, and write &plain only when plainPort_ is nonzero. The wait loop should check that every port listens. The cpp needs <algorithm> for std::find, and the header needs <vector>. The new e2e test should start sixteen units at the fifteen line settings of the search and the first again, build the helper from their link paths, and run send-and-verify through rfc2217Url(n) for each unit.